The C++ sources do not share one layout. Long calls are wrapped by aligning arguments under the opening parenthesis in some places and not in others. Comparison and logical operators sometimes trail a line and sometimes lead the next one. Constructor initializer lists are packed onto one line, and some files put a function's opening brace on the signature line. This makes reviews noisy, because unrelated whitespace shifts turn up in every edit. The whole codebase, this CUPS printing code included, should follow one formatting style that the formatter produces on its own, with no change in behaviour.

In this file, the scheduler connection and the `cupsCreateDestJob` call wrap their arguments aligned under the open parenthesis. The `cupsStartDestDocument` and `cupsWriteRequestData` comparisons leave `!=` and `==` dangling at the end of a line. `CupsJob` packs its five member initializers onto one line, and `CupsPrinter` has an empty `{}` body. Other sources differ again. The keyring code puts opening braces on the signature line. The benchmarks run some lines past the width the rest of the code keeps to, and one includes `<thread>` ahead of `<spawn.h>`. The cause is that no single formatter style has been applied across the tree.

I want the formatter to own the layout, so I'm settling on one style and reformatting every file in one pass rather than touching files as they come up. Under that style:
- a wrapped call indents its continued arguments by one continuation step instead of aligning them under the open parenthesis, breaking right after the parenthesis where that fits better;
- binary operators lead the continued line;
- constructor initializers that do not fit on the constructor's line go one per line after the colon;
- an empty body is written `{ }`;
- function braces go on their own line unless the whole function fits on one line.

Fixing only the files being edited would keep the mix alive, and each later change would drag in whitespace noise. The same reasoning rules out reflowing this file by hand, because the next formatter run would undo it.

The main edge case is keeping the pass purely cosmetic. Every call keeps the same arguments in the same order, including `connect_timeout_ms`, the `CUPS_FORMAT_PDF` format and the destination's `num_options`/`options`. The `!= HTTP_STATUS_CONTINUE` test keeps its meaning when `!=` moves to the start of the next line. The comments about starting the document with its first bytes stay as they are. Sorting includes moves `<thread>` after `<sys/wait.h>` in a benchmark. I expect that to be harmless, since those system headers should not depend on each other's order, but it is the one reordering that needs a look.

Since nothing should change in behaviour, there is no new test to write. What needs pinning down is that the project still builds and the existing printer and keyring tests and benchmarks behave as before. A formatter check over the sources should then report no differences, so the style stays enforced from now on.